When a CSV export is imported and one of its cards matches an existing card by UID, the update clears every field the CSV header has no column for. A phone's CSV export with only name and phone columns therefore wipes the card's address, notes and the rest. A missing column says nothing about that field, so the card should keep what it holds there. A vCard update should still clear a field whose property the file lacks, so that a number deleted on the phone goes from the card too.

Today the CSV reader hands each ReadCard to onCard with only `carried` filled in. The rule that decides what an update overwrites (the one the sync uses) treats every field with a vCard property other than the X-QCF- ones as carried, whether or not the file gave it a value. For a vCard, an absent property honestly means "deleted". For a CSV, though, a field whose column is missing looks just like a field whose cell is empty. So the update blanks it.

I want each CSV ReadCard to carry a per-field `noColumn` mask, which fieldsCarried checks first. I don't want to re-derive the column-to-field mapping here, because that logic lives in csvContact and mapContact. Instead I build one synthetic row from the layout: "1" in every Value column, and "" in the others so that labels are empty. An empty label means a number has no type and can land in any phone field. I run that row through the same path a real row takes. Any field still not carried is one no row of the file can ever fill. The X-QCF-ORIGINAL-RECORD-DATE column has to be dropped first, because it marks our own layout and makes every field count as given. If csvContact reports an error on the probe, I fall back to an all-false mask, which is the current behaviour.

The layout isn't known until the header is parsed, so I compute the mask lazily on the first card and cache it in the stream. For vCard the mask stays all false. Tests should pin down three things. A re-import from a CSV that lacks address columns keeps the card's address. A CSV with the column but an empty cell clears it. A vCard missing a property still clears the field.